When a server answers a listing page with status 200 but the body is not a listing at all (for example an HTML page from a proxy, or the response of a wrong address), the model and world listings read no entries and behave as if the listing were simply empty. They should instead end the listing as a failure, so users are not told there is nothing there when the server was never reached properly. A genuinely empty listing ("[]") must still count as empty.

Right now RequestListingPage turns backslashes in the api into slashes, sends a GET, and hands the answer to ListingPageWatch::Note, which can record a failure for the current thread's watch. The callers in IterRestIds::RequestNextPage and WorldIterRestIds stop on a non-200 status, on kNoMorePages, or when taken.Ends says the listing ends, and otherwise parse the body. If ParseModels or ParseWorlds read nothing from a 200 body, that looks the same as an empty listing, so an HTML page gets through quietly. The parser cannot tell "[]" from garbage, so the check has to happen after parsing, in the callers, and only when the result is empty. I'll add a static ListingPageWatch::NoteEmptyPage. It does nothing when no watch is active or a failure is already recorded. It strips all whitespace from the body, accepts exactly "[]", and otherwise records ReplyOf the server, route and response. Callers pass the raw api, so I'll factor the backslash replacement into a shared RouteOf helper. That keeps the recorded route the same as the one RequestListingPage sent.

Tests should cover several cases. A 200 HTML body should end the listing with a failure that carries the slash-form route. A body of "[ ]" with a newline should still count as empty with no failure. An earlier recorded failure should not be overwritten. With no watch in scope, nothing should happen.